Our tests check a name's pre-3.0 one-line text against a second program-written version of that text, not against fixed expected strings. A fault shared by both writers could then pass unnoticed. The tests should compare against hand-written texts. The independent writer should stay only where names are made up and no fixed text can exist.

Right now this header includes older_one_line.h and re-exports olderOneLine with a using declaration, next to oneLine, certificateOrder and lowerCaseForm. So every test that includes it gets the separately written pre-3.0 writer and compares against its output. That writer was meant as an independent check. Still, two pieces of code written from the same understanding can share a misreading, and a computed expected value never shows that. Hand-written texts do. The issuer-name target is different: it makes up names, so no hand-kept text can exist, and the writer remains its second opinion. I want to say that in the writer's own comment.

So this header should include the hand-written texts instead and drop the re-export. It will no longer pull the writer into the tests. Test files that call olderOneLine through this header will stop compiling, and each needs a look so it can switch to the matching hand-written text. The issuer-name target probably has to include older_one_line.h directly now. The tests should pin down that oneLine gives exactly the hand-written text for each case name, especially names with escaped or unusual values.